The grid's combo-box editor is a plain QComboBox with its own value-matching helper. It does not behave like the application's other combo boxes. The grid should use the shared combo box behaviour, including its value lookup and its selection event. Wheel scrolling over an open editor must still never change a cell.

Today TGridComboBox derives from QComboBox and has its own SetValue, which does an exact, case-sensitive findText, sets the current index and returns the index. KGrid listens to QComboBox::activated to raise OnGridComboSelect. I want the editor to derive from TMyComboBox so it picks up the shared lookup and selection handling. That means dropping its own public SetValue. I will keep the wheelEvent override so scrolling stays harmless.

TMyComboBox already exposes an OnSelect. If KGrid assigned it directly, anything else that assigned it would silently overwrite the grid's handler. So the editor declares its own OnSelect, and in the constructor it routes the base's OnSelect into it. KGrid then sets Combo->OnSelect instead of connecting to activated. TMyComboBox::SetValue probably only returns an index, so LoadEditor has to call setCurrentIndex with that result itself; this needs checking. A test should pin down that a user selection fires OnGridComboSelect once and that loading a cell value does not.